On Windows, the palette-folder test that checks whether the environment variable overrides the folder does not test what a real user does. It sets the variable through the narrow, code-page environment. A folder name with characters the ANSI code page lacks is then mangled before the program reads it. The test should set the variable the way a user's shell does, so that it checks non-ANSI folder names properly.

The environmentOverrides test builds a folder path under a QTemporaryDir and stores it in kPaletteDirVariable with qputenv and QFile::encodeName. It then expects PaletteFolder() to return exactly that path, compared through NativeBytes as UTF-8. On Windows, qputenv goes through the narrow environment. If the test's folder name holds characters the ANSI code page cannot represent, they are probably lost at that step. The test would then fail, or stop checking non-ANSI names, for a reason that says nothing about PaletteFolder. A Windows user's shell writes the wide environment, and those characters survive there.

I'll add a small SetVariable helper. On Q_OS_WIN it converts the Latin-1 variable name and the value to wide strings and calls _wputenv_s, checking with QCOMPARE that it returns 0. That needs <cstdlib>. On other systems it keeps the qputenv/encodeName path unchanged. The test then calls the helper in place of qputenv. The helper uses QCOMPARE, so it has to return void.